In the event creator, two lists have no caption. One is the Object Manip. frame's list of available actions, beside "List of Current Actions:". The other is the Shop frame's list of articles. An author can't tell what either list holds. Each should have a caption standing right above it, as the current-actions list already does.

In BuildMoreActionFrames, the MoveFrame already puts a "List of Current Actions:" label at y 62 over lstMoveActs[0], which starts at y 80. lstMoveActs[1] at (206, 36) gets no caption. The space above it at y 18 is free, so I can put "List of Actions:" there, 150 wide, without moving anything. In ShopFrame, articlelist starts at y 18, right under the frame title, so there is no room for a label. I put "Articles For Sale:" at (8, 18, 170) and push the list down to y 36. I shrink its height from 136 to 118 so its bottom edge stays at 154. That way the Add and Remove buttons at y 158 stay where they are and nothing below them has to be laid out again.

A test should open each frame through the author's clicks and check that the label directly above each list reads the expected text. The gap should be a few pixels at most, with the label's left edge over the list. It's also worth checking that every button in each frame is still visible and not covered after the shop list moves.